For a boundary quad drawn at constant width, with that width at least the sampling interval and not in boundary mode, the row range that `PrimitiveRows` reports is the box around the quad's four corners. Those corners reach past where the quad actually writes. The band of rows the primitive reports, and then has to cover, is therefore wider than needed. I want the reported range for these wide quads to fit the rows they actually write, and never to miss one. The tests should also prove, for every primitive kind and both draw modes, that the reported rows cover everything the primitive writes.

Today `PrimitiveRows` handles `strokeQuad` and `boundaryQuad` the same way: it calls `RowsOfPoints` on A0, A1, B0 and B1. That is the same box the scan itself measures, and the existing test asserts exactly that: it requires zero extra rows between the returned range and `Measured`. The test compares only against the scan's box, though. It never checks what the primitive really writes into the fields, so a looser or tighter range would only be judged against the box.

The problem is the wide constant-width quad, where w is at least `intervalPx`. Such a quad has no outer ramp, so it writes only pixels within w of its centre line. Its sides can sit much farther out. In my test case, with interval 4 and w 4, the corners are at y = 20 ± 8, while the writes stay between y = 16 and y = 24. The scan's box reports rows from 12 onward, nearly twice the height that is touched.

I bound these quads by the part of the corners' box that the band |perp| ≤ w crosses. Perp is measured from P along d. I clip the box, as a polygon, against both sides of the band and take the y extent of what is left. Simply shrinking the corners toward P would not work, because the corners are not always at a fixed multiple of w. Using the band alone, without the box, would ignore the quad's ends. The reach gets a small margin, because the pixels test a single-precision distance. The final range is still clamped to the box, so it can never be wider than what the scan would give. If the clip leaves nothing, the range is empty. I apply this only when w and all the points are finite, and otherwise fall back to the corners' box. Stroke quads, boundary-mode quads and narrow quads keep the box, because their ramps can reach the sides.

This means the test can no longer demand equality with the scan's box for every kind. I add a `Written` helper. It resets both sets of value, tag and flow fields to `kNoLine` and zero, draws the primitive through `RenderFieldsOf` and `DrawPrimitive` (which probably needs the render_fields header and `<algorithm>` for min/max), and records every row where anything changed. The main test then asserts, for every kind, that a non-empty write implies a non-empty range that covers it. It also varies the mode, so every seventh case uses `kDrawCover`.

For wide quads, identified with the engine's condition without its finiteness checks, I instead assert that the range lies inside the measured box. I count how often it is strictly narrower and expect more than 30 such cases, so the tighter path is really exercised. Every other kind still has to match the box exactly. Drawing each case makes the loop much more expensive, so I drop it from 20000 to 6000 iterations per kind and scale the "reaches the grid" threshold from 2000 to 600.

Finally, a fixed case pins the numbers down. It is a horizontal quad at (10, 20) with corners at 2w and w = 4 = interval. Its range must be rows 16 to 25, the written rows must be the same, and `Measured` must still start at 12. That documents both the gain and that the scan's box itself is unchanged.